In the SSE2 and AVX2 search kernels, the per-block loop that checks candidate hits for a full head match sits inline in the hot scan. On dictionary-like text, hits are rare, so this check clutters the common path. The kernels' main loop should keep a straight, fast common path, with unchanged results.

Today each vector kernel builds a hits mask from three byte comparisons. It then walks the set bits right there in the loop, calling HeadFits16 on block + j + FirstBit(hits) and returning j plus that bit for the first fit. The two kernels duplicate this walk, and nothing tells the compiler the bits are usually zero. It therefore lays the walk out as ordinary loop code.

I plan to move the walk into a small inline helper next to HeadFits16. The helper takes the base pointer and the mask and returns the offset of the first fit. When nothing fits it returns NO_START, which is all ones in size_t and can never be a real offset within a block. Each kernel then wraps the call in a branch-hint macro that marks a nonzero mask as rare. On compilers without __builtin_expect the macro just yields the condition. A mask with set bits but no fitting head must still go on scanning rather than return, as it does now. Tests should pin down that the first fitting position is returned when several bits are set, including a hit at bit 0 and one at the top bit.